When a headless demo run goes past its time limit, the test gives up waiting on demo.sh, but the programs the script started can go on running after the test has finished. Every test that starts the script should start, wait for and end it the same way, and stopping waiting must leave no demo program behind.

HeadlessDemo::run builds its own QProcess. It merges the channels, waits (timeoutSeconds + 30) seconds, reads all the output, and reports -1 unless the script ended normally. If the wait runs out, nothing ends the script on purpose; it only goes when the QProcess goes out of scope, and that ends just the shell, not the program it launched. The runDemo helper does the same with its own copy, killing only the script, and the script test has a third copy. Each call site ends up with slightly different output handling and kill logic, and none of them reaches the script's children.

So I will put starting, waiting, output and exit code into one DemoScript class that takes the environment. waitForEnd takes seconds and, when it stops waiting, ends the script's whole process group. HeadlessDemo keeps putting DEMO_TIMEOUT in the environment and keeps its +30 margin. exitCode() should still give -1 when the script did not end normally, so the existing checks stay valid. A test should cover both ways the script can end from outside: the script alone is asked to end and its trap cleans up, or the test stops waiting. In both cases it should confirm that no program is left running.